Three problems with the keyboard focus frame and focus return. When the focused control sits directly in a splitter, such as the class table, the frame that follows it is taken by the splitter as an extra pane. That breaks the layout. The exercise list is framed as a whole, yet each line also gets its own frame and extra height, which wastes space in a long list. When a confirmation question closes and the window it guarded opens straight after, closing that window leaves the keyboard focus nowhere. Each of these should behave correctly.

Today `CadreFocus::suivre` reparents the frame to the target's own parent widget and `replacer` uses `cible_->geometry()` directly, which only works because the two share a parent. If that parent is a `QSplitter`, making the frame its child is enough for the splitter to adopt it as a new pane. The splitter then resizes its contents around an invisible frame, and the frame no longer sits around the table. In the class view the table lives in a splitter, so this does happen there.

I will keep the frame next to its control, but I will walk up the parent chain past any `QSplitter` before reparenting. That also covers nested splitters. The loop stops when a splitter has no parent of its own, so a top-level splitter still receives the frame. That case is rare and there is no better host for it. An alternative would be to put the frame on the window itself. That would make clipping and stacking differ from the normal case, so I prefer the nearest non-splitter ancestor. Since the parent may now be further up, `replacer` has to place the frame by mapping the target's origin into `parentWidget()` and pairing it with the target's size, instead of reading `geometry()`. The mask logic stays as it is.

For the delegate, `DelegueLigneCourante` draws a frame around the current line and enlarges every line by twice the frame thickness. That fits lists whose current line is the thing with the keys. The exercise list is a many-line list, though, and the list widget as a whole already carries the focus frame. I will add a constructor flag, `cadre_ligne`, defaulting to true so existing users keep their behaviour. When it is false, `paint` skips `CadreFocus::dessiner`, the text inset shrinks to one pixel above and below and two at the sides, and `sizeHint` returns the base hint. `DelegueDeuxColonnes` forwards the flag. `liste_exercices` then passes false.

The focus-return problem comes from timing. When a window closes, the code takes its opener and gives the keys back to it through `QTimer::singleShot(0, ...)`, so that code which closed the window can place focus itself first. If a question closes and the guarded window opens in the same event turn, the focus widget at that moment is null, or is already inside the new window. So no opener is recorded, and closing the second window later returns focus nowhere. I will remember the last opener handed back in a `QPointer`, `dernier_ouvreur`. When the current focus widget is unusable at open time, I will fall back to it. The existing checks still apply: the candidate must be in another window, and the window must not already have an opener. Because it is a `QPointer`, a deleted widget simply yields null.

There is one edge worth keeping in mind. `dernier_ouvreur` is never cleared, so it only acts as a fallback when nothing better is focused. The guard against choosing a widget in the window being opened still holds.

Tests should pin the splitter case. In the class view, the frame's target is the table, its parent is not a splitter, and the splitter still counts two panes. A test for the question-then-window sequence would also help, checking that focus lands back on the original control once the second window closes. For the exercise list, a check that line height equals the default hint would guard the new flag.